Contact joints handed to ODE currently take the collision report's normal exactly as it comes. The sphere-mesh test reports the mean of the touched triangles' normals. That mean is shorter than a unit, so ODE pushes with the wrong strength. Where the two faces of a thin wall cancel, the mean has no length at all and ODE stops fatally. Contacts should reach ODE with unit normals, and a contact without a direction should make no joint, so that stepping continues normally.

In nOdePhysikServer::addContact the code fills a dContact and copies r.normal2 straight into c.geom.normal. ODE assumes that normal is unit length and pushes along it as given. A normal averaged over several triangles comes in short, which distorts the contact. A zero normal, which appears where a thin wall's opposite faces cancel, makes ODE stop fatally. The fix belongs at this point, just before the dContact is built, because every report passes through here whichever test produced it. I measure r.normal2's length. If it is not above a tiny threshold, I return true without adding a joint, since there is no direction to push along; I write the check as a negated greater-than so that a NaN length is skipped as well. Otherwise I scale the normal to unit length. Returning true rather than false treats the case as a touch that was handled, not as an error. The other surface and friction fields stay as they are.

The new test in the physics test file adds a contact with normal (0, 0.3, 0.4). It should yield one joint whose normal is (0, 0.6, 0.8). A second contact with a zero normal should still return true but leave the joint count at 1. A step afterwards should leave the body's position finite. I add <cmath> for std::isfinite.